A run can either end at the first stopping row or go on past every stop. Dwindle-restore needs a third behaviour. It should go on past a failing picture or a row's columns, but end when a write fails, because its writes are its own reading and nothing useful follows a failed one.

In `Runner::run`, a stopped outcome returns `RunEnd::How::Stopped` when `policy.afterStop` is `AfterStop::End`. It also returns when the stage is `Listing` or `Read`, since neither leaves a next row. The only way to go on is `AfterStop::GoOn`. It treats every stop alike, so a caller cannot separate a picture or columns failure from a write failure. I am adding a `GoOnPastPictures` value to the enum, not a second flag on `RunPolicy`. That keeps the choice in one place. In the runner I turn the test around: compute whether this stop goes on, which means `GoOn` for any stage, or the new value with a `Picture` or `Columns` stage. Return unless it goes on and a next row exists.

Every other stage under the new value ends the run, writes included. `noNextRow` still overrides everything, so Listing and Read stop under all three policies. `End` and `GoOn` behave as before. Tests should cover the new value going on after picture and columns stops, ending on a write failure, and ending on listing and read failures. Any switch over `AfterStop` elsewhere probably needs a look too.